When a long translation is split into several modules, every review note still points at the main module, and its line number is wherever the statement lands in its own part. Someone following a note like "(p.bas:NN)" ends up in the wrong file at a line that has nothing to do with the note. Each note should name the module that actually holds the flagged line, so the review list stays usable for split output. The main module can keep its current form.

At present the writer builds each ReviewNote from the todo's kind and detail, the source file name, the source line and lineNo + 1. It has no field for the module, so appendReviewNote always prints the module it was passed. Once the output is split, lineNo counts from the start of the current part, but the label still names the first module. I'll add a string_view module to ReviewNote that defaults to empty. The writer fills it with the current file name only when writers_ is non-empty, which probably means we are past the first part. appendReviewNote then prefers note.module and falls back to the module it is given. Keeping the field empty for the main module leaves single-module runs and existing call sites unchanged. The defaulted member also keeps other aggregate initialisers compiling. I still need to check that the string_view does not outlive the file string it points into while observers hold notes.

The test writes 20 subroutines, each with eight assignments and a PAUSE, and sets maxLines to 120 so the output has to split. For every noted line it opens the named file, using the main module when the name is empty, and expects that line to trim to "' FTVB-TODO: PAUSE". It also asserts that there are 20 notes, that the first one has an empty module name, and that the last one names r.modules.back().